Saving a program file always produces a ".bin" name, even when the program was opened as Intel HEX or S-record. The save should keep the format the file was opened in, and propose a name with the matching suffix. The checksum-in-name warning should also work for those suffixes, not only ".bin".

This header declares proposedProgramName, which today always appends ".bin" after "<stem>_<date>_cksum-<crc>". It also declares checksumMismatch, whose comment limits it to paths ending in "_cksum-<hex>.bin". Once saving keeps the opened format, a name ending in ".hex" or ".s19" would escape the mismatch check. I add a suffix parameter that defaults to ".bin", so existing callers and tests keep their behaviour. The caller passes whatever savedSuffix gives for the format and the opened path. I leave it to the caller because the S-record suffix depends on the path the file was opened from, and this module shouldn't have to know that.

For checksumMismatch I widen the accepted suffixes to .bin, .hex, .srec, .s19, .s28, .s37 and .mot. The checksum is still the flat image's CRC whatever the format, so the comparison itself stays the same. A path without that tail still never mismatches. Tests should pin three things. The default suffix still gives ".bin", and an explicit ".s19" is appended verbatim. A wrong checksum before ".hex" or ".mot" is now reported, while an unlisted suffix such as ".txt" is not.